Building scaffolds over a deep window is slow, and memory stalls cause it rather than work. The clips come sorted by start and name, not by where their reads sit in memory. So each step of the walk waits on a cold read: its fields, its CIGAR and name, and the bases at the feature sites it covers. The pairing table keyed by read name also grows past the core's cache and costs a miss for each paired read. The goal is a faster scaffold walk with identical results: the same tallies, the same pairing and the same scaffolds.

Today buildScaffolds walks the clips with a plain range loop. For each eligible clip it walks the read's alleles into the builder. When the read changes, finishRead hands the finished read to FragmentScaffolds::add. Inside add, a read that is paired with its mate mapped (flag & 0x9 == 0x1, with a name) is hashed with FNV-1a over its name, and the slot table is probed from hash & mask. Every clip therefore touches a Read struct at an arbitrary address, then its CIGAR, then its bases and qualities at the first sites it covers, and finally a slot in a table sized at least twice the clip count. At depth none of these are in cache, and nothing asks for them before the loop needs them.

The fix is software prefetching, with enough lookahead that the lines arrive in time. Shared helpers are going in next to ClipQuals. prefetchLine is a real instruction because a bare __builtin_prefetch gets dropped from loops that are otherwise empty. prefetchAhead fetches the Read fields 32 clips ahead and the CIGAR and name 16 ahead, and optionally bases and qualities. prefetchQuery asks for the base and quality at one query offset. collectFeatures uses prefetchAhead with bases on, because it reads whole clips. I call it with bases off. This walk needs only a few bases per read, and fetching whole reads would crowd out the lines in flight.

For the bases I do need, I look kSitesAhead (8) clips ahead. I take that clip's span clamped to [start, stop). I ask wanted() for up to two next feature sites inside it and prefetch the query offset soff + (site − sloc) for each. That offset is exact only when no indel comes before the site, which is fine for a hint. prefetchQuery clamps to the clip, so a wrong guess cannot run past the read's data.

For the pairing table, the hash has to be known early. I move pairs() and hashName() to public statics on FragmentScaffolds. I add prefetch(hash), which touches slot hash & (size − 1). add then takes the hash as an argument and no longer computes it. In buildScaffolds I keep a vector of hashes, one per clip. I fill it kHashAhead (8) clips ahead, with the first 8 primed before the loop, and prefetch each slot as it is hashed. Reads that do not pair keep a zero hash, which add never uses. finishRead needs the index of the current read's clip, so I track currentClip next to current and set it on the last eligible clip of that read. All clips of one read carry the same name, so any of them gives the same hash. I could have cached the hash on the Read instead, but Read is shared and the per-clip vector is local and cheap.

A few edge cases matter. Ineligible clips are still hashed and prefetched, which wastes a little but keeps the indexing simple. The lookahead bounds are strict (i + k < size), so the tail never reads past the vector. An empty clip list primes nothing. The probing, tallies and counting are otherwise unchanged, so the output should not move.

Tests should pin down that results are unchanged rather than that the code is faster. Existing scaffold tests cover pairing of mates, unpaired and mate-unmapped reads, and spanning/showing tallies, and they should pass as they are. One new case would help: a read whose clips straddle ineligible clips, to show the hash used is the current read's. The timing gain needs checking on a deep window by hand.